The microphone path is gaining voice processing with echo cancellation, but the canceller has no reference signal. Playback writes decoded far-end voice straight into the audio output, so nothing ever learns what went to the speakers or how long it waits in the output buffer. Without that, echo from the speakers cannot be cancelled. Playback should be able to report each chunk of PCM the output accepts, together with the delay still queued in front of it.

Today MVoicePlayback::start hands the push device of the started QAudioOutput directly to the decoder factory. PCM flows from the decoder into the output with no hook in between, and stop clears m_decoder, stops the output and clears m_device. I want an opt-in tap. When m_farEndTapped is set, start wraps m_device in an MPlaybackTap and passes that to the factory. The tap emits played with the bytes the output accepted. I relay that through tapPlayed as farEndPlayed(pcm, delayMs), which MVoiceCapture can feed to addFarEnd. Wrapping the device is better than hooking each decoder, because the factory is pluggable and restarts build a fresh decoder anyway. It also means the tap only reports what the output actually took.

The delay is an estimate: bufferSize minus bytesFree minus the chunk just written, clamped at zero, divided by bytes per millisecond. Two things are not covered. The device's own latency beyond the stream buffer is unknown. bytesForDuration(1000) counts microseconds, so one millisecond's worth of bytes is guarded with qMax(1, ...) against a zero divisor. The flag takes effect only from the next start. Stop must delete the tap and null it so a restart builds a new one. Tests should check that untapped playback is unchanged, that farEndPlayed carries exactly the written PCM, and that the delay is never negative.